When the command-line remap saves a file, it says nothing about two things the user should know. First, an earlier save that was killed or cut off by a power failure can leave temporary files behind in the target's folder, and nobody is told they are there. Second, a save can succeed without carrying over everything the old file had, such as its owner, attributes or set-ID bits, and the user is not told that either. The CLI should warn about leftovers in each folder it saves into and report anything a save could not keep.

Today RemapFile reads, patches and saves each file. It calls WriteFileSafely and gets back a plain Status. On failure it prints "cannot save" with the cause and says whether the old file is untouched. On success it prints the changed count. It never looks around the target's folder, and a Status has no room to say that a save worked but lost something. The save layer now returns a Result<SaveNotes> whose notKept list names what was dropped. There is also a FindSaveLeftovers lookup and two text helpers, SaveLeftoverText and NotKeptText. The CLI has to adopt the new return type in any case, so this is the moment to surface both kinds of information.

For leftovers, the target folder is the folder to check, not the source's. With -o those differ, and the leftovers that matter are the ones next to where we write. A single run can remap many files in one folder, and I don't want the same list of stale files repeated for each one. So RunRemap keeps a std::set of folders already checked and passes it by reference into RemapFile. The helper takes the parent_path of the target via u8path/u8string so non-ASCII names survive. It checks the folder only when inserting into the set succeeds, and prints one warning line per leftover, each led by its escaped path. The check runs just before the save, so it reports leftovers from earlier runs and not our own temporary file. It should also run when the save then fails, because the warning is still useful in that case.

For the dropped metadata, I print one warning line naming the target after a successful save if notKept is non-empty. It goes to err and comes before the "N changed" line on out. The failure path stays as it is, apart from the type change: Cause() is still available on the Result.

One edge case is a target with no directory part. Its parent_path is empty, and I pass that empty string to FindSaveLeftovers. Whether that function treats an empty folder as the current directory still needs a look. The GUI derives its folder through wxFileName::GetPath, which has the same question. Another is the same folder reached under two spellings, say "a/" and "./a/". The set compares strings, so that folder would be checked twice. That costs a duplicate warning at worst, which is acceptable. Every other caller of WriteFileSafely must also move to Result<SaveNotes>, including the GUI and the tests, and it probably should show the same two pieces of information.

Tests should cover these cases:
- A folder seeded with a leftover temporary file produces exactly one warning line, even when two files in that folder are remapped in one run.
- A folder with no leftovers produces no warning.
- Saving with -o into a different folder checks the output folder, not the source's.
- A save that cannot keep something (for example set-ID bits kept by a non-root writer) gets the warning line on err while the changed line still appears on out.